Pictures kept as text cannot be saved through the disk services today, because those services only write 80-byte records. A save of such a file should replace it whole. The old file should stay intact until the save completes, and the file's mode and every hard-linked name should see the new contents.

Today the disk services can open a picture for reading or for writing records through openForWriting, which hands back a RecordWriter built around 80-byte records. A picture kept as text has no record structure, so there is no way to write its bytes whole under the same save rules. I plan to add openForReplacing, returning a FileWriter whose write appends a string_view to a new copy and whose commit puts that copy in place the way a record save does. A writer destroyed without commit leaves the old file as it was. The fake services must count it as a writing open and take the same faults.

The test should start from a larger file, 9000 bytes. Two writes go in and the old size still shows before commit. After commit the file must read exactly "abc\n", ending with the new bytes and nothing left over from the old size. Mode 0640 must survive. Hard links are the delicate case, so I run the same test linked and unlinked. A linked file must show the new text through the other name, and the directory must gain no stray entries.